When a job's stored schedule cannot be loaded, the message shown today is only the reader's raw reason, such as "'daily' is not a valid integer value". That gives no context. The message should first say that the job's schedule cannot be read, then give the reason, so users know what failed.

Today load_schedule hands back a message that is only the reader's reason. The test loops over stored texts that are not schedules. For each one it checks that nothing loads, that the message is not empty, that the message equals the expected reason when a case gives one, and that the form stays untouched. The settings panel shows that bare reason in its dialog, so "'daily' is not a valid integer value" appears with nothing to say it concerns the job's schedule. I want one fixed lead-in, "The schedule of this job cannot be read : ", placed before every failure reason.

The panel test's expected dialog text has to change with it. Putting the prefix where the message is built, and not in each place that displays it, keeps every caller consistent. In the schedule test, the old check that the message is non-empty becomes too weak, because the prefix alone would pass it. So I check two things for every case: the message starts with the prefix, and it is strictly longer than the prefix, which means a real reason still follows. Cases that give an exact reason must match the prefix plus that reason.